The gripper's command names are kept in one list and its payload layouts in another, so the two drift. GET_SYSTEM_LIMITS (0x53) has a payload description but no name, so the command log shows it as "unknown ID(83)", while the simulator already names it. Every gripper command should be named and described in one place, in identifier order, so that the name lookup and the command log filter read from the same table. The simulator and the library should then agree on every identifier. The includes should also follow the new subdirectory layout.

TZEL keeps a 30-row `CommandNames` array of name/identifier pairs. `GetCommandName` searches it with `LookupCommandName` and falls back to the generic KORA table. Separately, `ZelCommandFields()` holds a `TCommandFields` row per command that the library can decode: an identifier, a request layout, a response layout and sometimes an update flag. The two tables overlap but neither covers the other. GET_SYSTEM_LIMITS appears only in the fields table, and its enum entry in ZEL.h carries the comment "has no name of its own". The soft-limit, tare, overdrive, GET_SPEED and finger commands appear only in the names array. That split is why 0x53 prints as unknown. It is also why the vocabulary test has to carry a `SimulatorOnly` exception for it.

I am folding the names into the fields table rather than adding 0x53 to `CommandNames`. A second array would keep the same drift risk the next time a command is added. With one table, a name and its layout cannot disagree about which identifiers exist. Each `TCommandFields` row gets a name string right after its identifier. The enum in ZEL.h becomes the single list of identifiers, so the commands that were only named need enum values too: 0x34–0x38, 0x44, 0x60–0x63 and 0x70–0x73. Commands whose payloads the library does not describe get a row through `NamedCommand(id, name)`. That helper probably leaves the row marked as not described. Within the function I alias `TZEL` as `Z` to keep the rows short.

Order matters. The command log's filter lists commands in table order, and I want them in identifier order. So the name-only rows go where their identifiers fall. The soft-limit block through TARE sits between GET_FORCE_LIMIT and GET_SYSTEM_STATE. GET_SPEED (0x44) sits between GET_POS and GET_FORCE. GET_SYSTEM_LIMITS (0x53) stays before the finger commands (0x60 onward). A comment in the function records that the order is intentional.

Several other places have to change with it. In ZEL.cpp, `CommandNames` goes away and `GetCommandName` switches to `TableCommandName(ZelCommandFields(), ...)`, keeping the fallback to `TKORADevice::GetCommandName`. The declaration `CommandNames[30]` leaves ZEL.h. The command log's `KindCommandName` must read the fields table instead of the array. The TAQ side gets the same treatment, since the vocabulary test now takes `TaqCommandFields()`. That still needs checking on the TAQ side.

Some edge cases follow from the merge. The vocabulary test's payload check asserts that the simulator serves every row by name. The finger commands are now rows too, and the simulator does not serve them, so that loop has to skip rows that are not `Described`. The finger identifiers remain `LibraryOnly` in the name-agreement test. The `SimulatorOnly` set disappears, because the library now names 0x53 the same way the simulator does. Identifier 0x50 must still fall through to the generic table as GET_SYSINFO.

The tests should pin down these points:
- `CommandName(0x53)` is "GET_SYSTEM_LIMITS".
- An adjacent unused identifier, 0x54, still reads "unknown ID(84)".
- 0x25 and 0x73 keep their names.
- 0x50 still falls through to the generic table.
- `ZelCommandFields()` has 31 rows: the previous 30 names plus GET_SYSTEM_LIMITS.
- The library-versus-simulator sweep over all 256 identifiers passes for both devices without a simulator-only exception.

The include paths move to the `zel/`, `protocol/` and similar prefixes alongside all of this.